The crash-report uploader follows symbolic links in the dump folder. A link named like a dump or log sends whatever file it points at, which may be private data that lives outside that folder. Only real regular files should ever be sent. A link or folder should not stop the other reports from being sent. Anything that can never be sent should not be offered again at every start.

Today StartUpload opens each path with a plain QFile::open. That follows a link at the name, so a b.dmp link to a private file gets read and posted. When the post succeeds, onPosted hands all of iFiles to finish, including files that were never read. I want to open each file without following a link and accept only a regular file. The project's RegularFile::openForReading reports NotRegular separately from other failures, so I'll use it rather than writing my own checks with QFileInfo, which would leave a gap between the check and the open.

I also need a second list, iGone, holding what may be deleted once the post is taken. That covers the files actually sent, files larger than MAX_FILE_BYTES, and names that are not regular files. For a link, deleting it removes only the name. A file that failed to open or read stays so it can be retried. That includes an error from read after a successful open.

The header comment on finished() has to describe this. The test should cover a link to a private file, a dangling link, a subfolder and a vanished file. It should check that the secret is absent from the body, that only the real files become parts, and what finished() returns.